The video decoder interface reports how things went in two unconnected ways. A caller gets a plain true or false from opening and from reading the next picture, and has to ask a separate error string afterwards. At the end of a stream a caller cannot tell a normal end from damaged data. Opening and reading should each report success or a failure carrying its reason, the same way the other readers now do.

Today the FFmpeg decoder exposes IsOpen, Next and Error separately. Next returns false both when the stream is finished and when the data is damaged, and the caller has to read the error string to tell the two apart. The decoder interface is moving to Result. Opened gives success or the reason the stream is not open. Next succeeds with a null image at the end and fails with the reason on damaged data. So this decoder has to follow. The existing bool-returning loop is long and already leaves s_.error set when it stops on bad data. I therefore keep it as a private NextPicture and wrap it, instead of threading Result through every early return. IsOpen stays, but only as a private helper.

The wrapper returns success when a picture comes out. Otherwise it resets the picture so the image is null, then fails with Undecodable when the stream was never open or s_.error is non-empty. Otherwise it succeeds, which is a clean end. One edge case is a stream that never opened: Next has to fail with the same reason that Opened gives, not report a clean end. VideoReader now forwards Opened and Next. Tests should pin down three things: a clean file ends with success and a null image, a truncated file fails with a message, and an unopenable file fails in both Opened and Next.